The install steps hand back their report and refusal reasons as wide strings, while the rest of the launcher's logging and reporting probably works in UTF-8. Recovery and install outcomes should come back as UTF-8 text, so callers can log or show them without converting each line.

Today RecoverInterruptedInstall and InstallUpdateTree in this header take a std::wstring report. In the implementation, the helpers Fail, Check and Plan carry a std::wstring why, built from wide literals with wide paths appended, such as the reserved place or a directory or file that blocks the update. I want the report to be a narrow std::string in UTF-8. So both declarations here change to std::string&, and the helpers change with them. The literals become narrow, and each path that joins a message goes through platform::ToUtf8. The paths stay wide for the filesystem calls themselves, so only the text that reaches the report changes its encoding.

Other places need a look. tree::ListTree and tree::CheckAgainstFileList write into the same why, so they probably need std::string too. FileResult::Describe has to return narrow text. Every caller of the two entry points must pass a std::string. A test should refuse an update whose reserved path or blocking file has a non-ASCII name, and check that the reason reads back as correct UTF-8.